The recording types, such as RecordFormat, RecordWriter and the WAV/MP3 writers, sit in the global namespace. Code in other modules uses them unqualified, while most other parts of the project live in their own namespaces. The recording code should move into a proper namespace, and the writers should get clearer names. Callers such as the file-info panel, the recordings library, tests and benchmarks should then refer to them explicitly. This keeps module boundaries visible and avoids name clashes.

The recording types are about to move into a recording namespace. Every file that names RecordFormat without qualification will then stop compiling, and FileInfo is one of them. In FileInfo, recordFormatLabels takes a RecordFormat and switches on RecordFormat::Wav and RecordFormat::Mp3. ShowFileInfo also takes the format by const reference. I'll spell these out as recording::RecordFormat, in both the header declarations and the definitions, so the signatures still match. I could add a using-declaration at the top of the file instead. But that hides where the type comes from, and writing the name out is the point of the move.

The behaviour must stay exactly the same. Wav still yields "wav". Mp3 still yields "mp3" with the effective MP3 bitrate. The channel text still treats one channel as mono and everything else as two. The other users need the same treatment, including RecordingsLibrary::rememberRecording, the fake writers in the tests, writeAsTake and the benchmarks. Wavtomp3 and Wavtowma also get new names and namespaces. The existing file-info and library tests should pass unchanged, which shows that only names moved.